Pressing F9 should save a screenshot wherever the player is, but it does nothing while the start-up pictures fade in and out, and the in-game help frame ignores it as well. Every screen the player can be looking at should honour F9 the same way: one press, held for a frame, writes exactly one screenshot into the captures folder and uses up the key. This should be checked by a test for each frame loop, and the start-up pictures need to be reachable from such a test.

ShowStartupPages sets up one backdrop page for each non-empty entry in g_startupPages, up to kStartupPageCount. It then runs its own frame loop: pump messages, BeginFrame, Clear, draw the current page through g_backdrop.Draw, EndFrame and Present, and move to the next page once Draw reports it has finished. Nowhere in that loop is there a TakeScreenshotOnF9 call. GameScreenFrame does make that call just before DrawPopupMessage, so the key already works during play. On the start-up pages F9 is never looked at, and HelpFrame has the same gap. The fix is to put the call into each loop that lacks it, rather than moving screenshot handling into EndFrame or Present. Those are renderer calls, and the other frames take the shot at a chosen point in their own code, so I keep the same pattern.

In ShowStartupPages the call goes after the backdrop draws and before EndFrame, so the saved image shows the page as it looks at that moment in its fade. In HelpFrame it goes after DrawMouseCursor. The early break on a quit and the skipped frame when BeginFrame fails both stay as they are, so no shot is taken on a frame that was never drawn. That fits, because the key is only used up on a frame that actually renders.

A test needs to drive this loop directly, so I declare ShowStartupPages in the run_game header next to ShowLoadingText. I also move its definition beside ShowLoadingText so the two start-up frame loops sit together. ShowLoadingText itself still needs a look to see whether it takes F9. The test should run each frame loop on the null backend with a virtual clock, hold F9 for one frame, and check two things: exactly one file starting with "screenshot" appears in g_folders.captures, and the key is no longer held afterwards.